crushResampledChunk saves the smoothed values to a separate array and restores them after crushing on every chunk, even when nothing is gliding. This is wasted work in a hot per-chunk path. The save and restore should happen only while values glide, with output unchanged.

Right now, after the gliding block fills glide with a row of smoothed values for each frame, the function copies smoothed into a local finalSmoothed array on every chunk. It then copies it back after the crush loop. If nothing is gliding, smoothed probably never moves during the crush loop, so both copies do nothing useful. The glide buffer is already sized numSmoothed * (chunkLength + 1), which leaves one spare row past the last frame. I can store the chunk's end values at row numFrames, inside the gliding branch, and restore them only when gliding is set. That drops the extra stack array and makes the quiet path free. Making the local copy conditional would also work, but it keeps a second buffer for data that has a natural place in glide.

The spare row fits only if numFrames never exceeds chunkLength, so I need to confirm that bound holds for every caller. The crush loop presumably overwrites smoothed from glide rows 0..numFrames-1, so after the chunk smoothed must end at the row-numFrames values, exactly as before. The comment on glide should note the extra trailing row. The fast-versus-reference comparison should pin this down for chunks with and without gliding, across settings changes. In the mono scenario it should compare the untouched right channel directly rather than copying it over.